The expression parser has two gaps. Junk input is not checked: a malformed or truncated text could crash or hang the parser, and it should fail cleanly instead. Dates are not covered either, and comparing a date with a text such as STRTODATE('2024-02-29') > '2024-01-31' should give the answer a user expects. I want the parser to treat every random text as either a value or a parser error, never a crash or a hang. I also want date arithmetic, time parsing and date/text comparison to behave correctly, with tests that keep them that way.

frVarCompare has special cases for booleans and for integer/boolean pairs, but none for a date met with a text. Such a pair probably falls through to a generic comparison that does not read the text as a date. So a report expression comparing a field date with a literal like '2024-01-31' can give the wrong answer. I plan to handle that pair in frVarCompare itself: convert both sides with frVarToDateTime, then compare their frDateTimeToDouble values. Putting it there, rather than in each comparison operator, means every caller gets the same ordering.

For robustness I want a fuzz-style test in TestExpr rather than a list of hand-picked bad inputs. It builds 3000 random strings of 1 to 15 characters, drawn from an alphabet of what the parser reacts to: brackets, quotes, separators, operators, keyword letters, and line breaks, tabs and a control character. A fixed QRandomGenerator seed, 4242, keeps any failure reproducible. Each string goes through Calculate, through Evaluate (which is fed text that was never compiled), and through TfrFunctionSplitter. For the splitter, the variable a holds "SUM(a", a self-referencing, unbalanced value that exercises both nesting and an unclosed bracket. Only EfrParserError is caught, so any other exception, crash or hang fails the test.

The dates test has to pin exact behaviour. STRTODATE('2024-02-29') should print as 2024-02-29, and adding 1 must cross the leap day to 2024-03-01. STRTOTIME('14:05') should fill in the seconds as 14:05:00. The date/text comparison should yield "1". The serial-number conversion needs fixed points on both sides of the epoch. 1900-01-01 12:00 maps to 2.5. 1899-12-29 06:00 maps to -1.25, which means the fraction adds time forward even for negative days. frDoubleToDateTime(-1.25) must round-trip back to the same moment, which is the case most likely to be wrong.

Both tests need their slots declared. Separately, writeLine16 cuts overlong text at 0xFFFF bytes and can split a double-byte character. I want it to step through lead bytes of 0x81 and above and cut at a whole-character boundary, with a stream test that checks the encoded size and the readback.